A stored eye cascade whose per-kind feature counts are so large that the space they need no longer fits in 32 bits must be rejected like any other malformed cascade. Today such counts could probably wrap around the loader's size checks. We need a test that shows this input fails to load.

The MalformedStoredCascadesDoNotLoad test already takes a well-formed stored cascade, breaks one thing in a copy, and checks that each broken copy fails to load. One case puts the kind-0 count at counts[5] above the weak count. No case yet covers counts whose product overflows. Each kind-6 feature takes six words, so a kind-6 count of 0x40000000 means more words than 32 bits can hold. If the loader multiplies counts by words per kind in 32-bit arithmetic, the total probably wraps to a small value and can pass the check that the data is long enough. I still need to look at the loader and do that sum in a wider type, or bound each count before multiplying, rather than trust the wrapped total.

For the test, I set word 4 to 0x7FFFFFFF and the kind-6 count at index 5 + 6 to 0x40000000. Word 4 is probably the weak count, raised so the existing "count above the weak count" check cannot be what rejects the input. That way the case reaches the overflow path and pins that path down, instead of tripping an earlier check. The case is named "kind counts beyond 32 bits".